Within the knee, the dynamics gain curve's level form still falls back to the decibel form, paying for a log10 and a pow on every sample. The knee should get a cheaper level form too, one that matches the decibel curve to within rounding. The test must cover that region as well.

Today the level form of GainCurve handles two regions: the quiet region below the knee, where the gain is exactly 1, and the steep region above the knee. Anything in between goes to gainFromDecibels. The quadratic knee A (L − s)² can be rewritten as exp (20A/ln10 · (ln(level / 10^(s/20)))²). That costs one natural log and one exp, and it avoids log10 and pow. So I am adding kneeLowLevel and kneeHighLevel, which are pulled in from the knee's ends by the margin, along with a reciprocal and a scale. All of these are set only when slope · kneeDb < 99, so that the knee can't reach the floor. set() resets them to an empty range. I prefer this to keeping the knee on the decibel path because the knee is where most program material sits.

The test currently excuses mismatches only above the knee, where L > T + kn. From now on, any inexact gain has to be compared against the exact curve. That is the power law at or above T + kn, and (slope / 4kn)(L − start)² inside the knee. The test should also assert that L is above the knee start, since below it both forms must give exactly 1. The worst excess in ulps over the decibel form stays the measure.